When a poster is rendered in tiles, a view whose viewport cannot reach a tile's kept pixels should draw nothing there. Today the skipping is done by the tile render action's per-node callback, which prunes shapes on the fly. The callback sits beside the camera handling and is not carried in the traversal state. We want the "draw nothing" to live in the state itself, so shapes skip themselves. A view nested further in that meets the tile must still draw with the draw style that was in force before. Output must not change.

Right now the views in `ViewInTile` only record in `KeptTileElement` that their viewport lies outside the kept pixels. The GL render narrowing callback then checks that flag on every path tail and returns PRUNE for any `SoShape`, while groups and properties still run so a nested view can meet the tile. That keeps the skipping in a side channel of one action. Nothing the shapes read tells them to stay undrawn, and the callback mixes this job with camera narrowing. Coin shapes already skip themselves, before making any geometry, when `SoDrawStyleElement` is INVISIBLE. So I mean to set that style when a view is marked outside and drop the shape pruning from the callback, leaving it to handle cameras only. Because the skip then lives in an element that Coin tracks, it probably also works better with render caches than a callback decision does.

The cost is that I must restore the style when a nested view meets the tile again. So `setViewOutside` takes the style in force before, and `getDrawStyleBefore` returns it. Push, `matches` and `copyMatchInfo` carry the new field too. The old early return in `setViewOutside` moves into a helper, `markOutside`. That matters: an outside view nested in an outside view must not overwrite the saved style with INVISIBLE. When going back inside, I restore only if the style is still INVISIBLE. If a draw style node in between set something else, it takes effect as in the whole picture, and its shapes are then drawn where nothing of them is kept. That is wasteful but correct. If the scene was already INVISIBLE before, restoring yields INVISIBLE, which is right.

Tests should pin these cases down. An outside view draws no shapes. A nested view that meets the tile draws with the earlier style, for instance lines. A draw style node under an outside view stays in force. Two outside levels still restore the original style. Popping the state undoes everything.